Looking up layer names in NameSet is slower than it needs to be. Every lookup spends a chain of three dependent mixing steps hashing a name's first and last words and its size before the middle words are even read. Name checks are on the hot path of profiling, so the hash should take fewer serial steps while still spreading keys well across the table's slots.

Today hashOf starts from a constant and calls nameWords::mix three times in sequence: first with key.size, then key.first, then key.last. Each call depends on the one before, so the latency stacks up on every lookup, including short names that have no middle words. I plan to multiply key.first by one odd constant and key.last plus key.size by another, then XOR the two. The two multiplies don't depend on each other, so they can run side by side. The middle-word loop still goes through mix. I'm relying on the final fold to mix the result, which I take to be applied after the loop, though I should confirm that. Folding size into last means two keys can collide when their last words differ by exactly their size difference. That is rare, and slotOf still compares the names.

Weaker mixing at the start should matter less now that add grows the table once more than a quarter of the slots are in use, where it used to wait until half. A test should add many names that share first or last words and differ in length or in the middle. It should check that each add reports new names correctly and that membership stays exact.